An id.ddf whose SAVEDIR starts with a separator or a drive, or contains "." or ".." parts, is refused at startup with "DDF Error: SAVEDIRが不正です", even when the folder it names still lies inside the user's data folder (for example "\Maker\Game" or "Game\..\Other"). Such data files should load. The save folder should always be made below the data folder, joined to it with a single separator and with '\' and '/' both treated as separators. Only a SAVEDIR whose ".." parts climb above the data folder should be refused, still with the box that names it.

At present `IsSaveDirName` returns a yes or no. It rejects a leading '\' or '/', a drive prefix such as "C:", and any part that is exactly "." or "..". It steps over the trail byte of a Shift-JIS lead byte so that 0x5C inside a character is not taken as a separator. `ApplyDataDefinition` uses it to refuse the file. Separately, `GetSaveFolder` passes the raw `ddfSaveDir` to `JoinPath`. The rule is therefore stricter than its purpose. It throws out names that never leave the data folder, and because the check and the path are computed apart, they can disagree.

Simply loosening the predicate is not enough. If "\Maker\Game" were allowed through, the raw text would still be joined as-is. That would give a doubled separator, or an absolute path on a host where '/' roots it. A ".." would also be left for the file system to resolve, which depends on the platform. So I want one function that walks the parts and returns the normalized relative folder. It drops empty and "." parts, lets each ".." pop the previous part, and joins what remains with '\'. It returns nothing when a ".." finds nothing to pop. `ApplyDataDefinition` tests whether a value came back, and `GetSaveFolder` joins the value itself, returning false when there is none. The check and the folder that gets made then always agree.

The edge cases follow from that walk. "C:\Game" becomes the folder "C:" with "Game" inside it, because the drive is just another part. A UNC-style "\\server\share" becomes "server\share". An empty name, ".", "Game/.." and "ソ\.." all give an empty folder, so the save folder is the data folder itself. How `JoinPath` handles an empty second part still needs a look, although empty SAVEDIR was accepted before as well. "ソ.." must remain a single part, so the lead-byte skip stays. "C:\..\.." and "\..\escaped" must be refused.

The test should pin down the exact folder for each accepted input, not only whether it was accepted. That includes forward slashes turning into '\' and the trailing separator going away. Refused cases should still produce the box. The header comment and the declaration change with the function. It probably also helps to let the startup-data writer take a SAVEDIR, so that a test can drive a real id.ddf through to the folder it creates.